The stream connection's read-readiness wait and the rehearsal schedule have grown sub-millisecond timing: microsecond waits through `ppoll`, an arrival stamp on every read, and compensation for how long the last rehearsal took. I want this back to whole-millisecond waits on a plain `poll`, with a packet's time taken when it finishes reading. The aim is simpler, more portable code that does less bookkeeping on every read.

Today `WaitReadable` takes microseconds. On POSIX it builds a `timespec` for `ppoll`, which probably is not available on every POSIX system we care about. On Windows it already cuts the wait down to whole milliseconds for `WSAPoll`. `Read` also stamps `AheadReceivedAt` on every receive into the read-ahead buffer, and `ReadReceivedAt` for the first bytes each read hands out, so that `LastReadReceivedAt` can report when a packet's first bytes arrived. `VStreamSession::Receive` feeds that time to `Rehearsals.OnPacket`, and `RehearseIfIdle` times each rehearsal so the schedule can subtract `RehearsalMargin * LastRehearsal`. I'll make the timeout a `std::chrono::milliseconds` and clamp it to the range 0 to `int` max, so both platforms pass the same int to `poll` or `WSAPoll`. `WaitBeforeRehearsal` will return milliseconds using `round`, not a truncating cast, so a wait is not shortened by up to a whole millisecond. Rounding can also produce a zero wait, which the clamp accepts.

The session then passes `received` to `OnPacket` and rehearses without timing it. In the schedule I drop the `Rehearsed`/`LastRehearsal` logic. Their declarations and `RehearsalMargin` still need a look. In the stream code the `<time.h>` include goes.

The stream tests should still pin three things: a 5 ms wait on an idle socket returns false, bytes held ahead report readable, and a shutdown from another thread ends the wait. The 300 µs case and the arrival-time test go with the features they covered. The benchmark comment should say the rehearsal happens 1 ms before each packet, which is probably the value of `RehearsalLead`.